On a terminal, the live progress line disappears whenever a lasting message is printed, such as a skipped-file notice. The message overwrites it, and nothing shows current progress until the next copy update redraws it. When stderr is not a terminal, a line meant to be rewritten is written without a trailing newline, so it can run into whatever follows. Lasting messages should sit above a progress line that stays visible, and piped output should be one clean line per message.

Today Progress::Show remembers only the length of the rewritten line, in shownLength_. It uses that length to pad a new line with spaces after a carriage return. A kept line is written over the progress line and then ended with a newline. shownLength_ then drops to 0, so the progress text is gone from the screen. When not on a terminal, the line goes out with fputs and gets a newline only if keep is set. A non-kept line therefore has no line end. I could have Skipped and similar callers call Copying again afterwards, but they lack the current numbers. It is simpler for Progress to keep the rewritten text itself. So I am replacing shownLength_ with a std::string shown_, which also needs a change to the class declaration.

On a terminal, a kept line is now padded to shown_'s length, printed after "\r", and followed by a newline and shown_ again. The progress line reappears below it, and shown_ stays as it is. A non-kept line is printed the same way as before, and shown_ takes its value. When shown_ is empty, the redraw writes nothing extra. Padding after a redraw is measured against shown_, which matches what is actually on screen. Off a terminal, every line gets its own newline. Finish now tests and clears shown_. A test should pin down these things:
- the exact stderr bytes for a rewrite, then a kept line, then a shorter rewrite;
- one newline per message when output is not a terminal;
- Finish emitting a newline only while a rewritten line is on screen.